Deleting the selected note leaves a neighbouring note selected for a moment, and that neighbour gets marked as read although the user never opened it. After a deletion, or any other removal of the selected note, nothing should be selected and no other note's read date should change. The alarms page should handle the same situation in the same way: when the selected alarm leaves the list, no other alarm becomes the selection, even briefly.

On the alarms page, the RecordAboutToBeRemoved handler only notes in m_selectedLeaving whether the leaving alarm is the selected one. The RecordRemoved handler then clears the selection model when m_selectedLeaving is set, and calls lvAlarmsClick. By that time the list's model has already dropped the row. The view has probably moved the current index to a neighbour and reported it, so any reaction to that change has already run. Clearing afterwards only hides the result. On the notes page a reaction like that marks the neighbour read, and that is the visible bug.

The fix is to act before the row goes. The handler is connected before the list's model, so it runs while the row is still there. When the leaving record is the selected one, I set the current index to an empty QModelIndex and clear the selection. The view then has no current row to hand on. This makes m_selectedLeaving unnecessary, so I drop it from the class, and RecordRemoved can connect straight to lvAlarmsClick, as ListReset does. The handler now touches the view, so it has to check lvAlarms first. It is connected before createList, and the pointer is probably still null at that point. The notes page gets the same handler, with the same check on lvNotes.

In the notes test that deletes after asking, I record the DateRead of every other note before the deletion and compare it afterwards, for both answers. The test should show that no other note's read date changes. It should also keep showing that after a deletion nothing is selected, and that after a refusal the note stays selected.